The settings class keeps its own reader and writer for an INI file in QSettings' layout, copying QSettings' key escaping by hand. Any drift from QSettings' rules could misread or damage keys. The settings should be kept by QSettings itself. A file that is a link, is not an ordinary file, is unreasonably large, or is protected by the user should still be neither read nor overwritten.

Today QtSettings parses the file itself. It escapes keys the way QSettings does and writes through document::ReplaceFile, changing only the line of the setting. That is a second implementation of a format Qt already owns. I would rather hand reading and writing to a QSettings and keep only the checks on the file. I forward-declare QSettings so the header stays light. A mutable std::unique_ptr, filled lazily by a private const Store(), holds it. Store() gives null when the file is no place for settings: a link, something other than an ordinary file, a file of unreasonable size, or one the user protected. Get and Set then fall back. The unique_ptr of an incomplete type means the destructor must be declared here and defined in the source file. A missing file must still work, since the file and its folder are made on the first Set.

Writes no longer pass through document::ReplaceFile, so the test that simulated a full disk with document::SimulateFullDisk no longer exercises anything. I drop it, along with the file_io include and the reset in cleanup(). I still need to look at how QSettings reports a failed write, so Set's result stays honest. The tests that must hold are settingsFileKeepsWhatElseItHolds, where other sections and escaped keys survive a write, and settingsFileThatIsNoFileIsNeitherReadNorReplaced. A case for a link would be worth adding too.